Pictures are now read straight into a palette, and boxes keep that palette picture shared as it is instead of converting it. The test helpers that build the expected close-up and the expected angler scene still copy `picture()` raw, so they no longer match the 32-bit images the boxes draw. The helpers need to build their expected images in the boxes' drawing format again, so these tests keep comparing the right pixels.

`expectedFloat` and `expectedAngler` take the box's `picture()`, copy it to the size of `image()`, and paint the float or the masked angler frame over it. The result is compared with the box's shown image. That used to work because the picture was already RGB32. Now `loadPicture` reads files into Indexed8 via `readPictureFile`, and the pond test checks cache keys to confirm one shared copy. So the copy keeps the palette format. Painting on it with `QPainter` and raster ops won't behave, and it won't compare equal to the 32-bit drawing.

The fix is to convert to `Format_RGB32` before the copy, as `expectedAngler` already does for the frame. The harness's `floatLeftRest` makes the same kind of adjustment, converting to the shown image's format. I'd rather not force conversion back in the boxes, since keeping palettes shared is the point of the memory saving. The copy's rectangle still comes from `image().size()`, so the crop is unchanged. The existing float and angler tests are what pin this down.